On the 3D device, a software effect such as blur or mosaic locks a whole render-target texture, even when it touches only a small rectangle. That means a full readback and a full upload every time, which wastes effort. Only the pixels the effect reads or writes should be transferred.

Today cSurfaceLock::Lock takes only the surface. On the 3D device it calls DTLock, and for a render-target texture other than the back buffer, DTLock calls GetRenderTargetData on the whole surface. DTUnlock then calls UpdateSurface on the whole surface. cEffectLocks locks the target and the source the same way. DDBltBlur and DDBltMosaic know their rectangles but have no way to pass them on. I am adding an optional area to cSurfaceLock::Lock, defaulting to null so that existing callers still get the whole surface. The lock stores the area in a private member, so Unlock can hand the same rectangle to DTUnlock. Passing the area only at unlock time would risk the upload not matching the readback.

Several other places need the area threaded through: DTLock, DTUnlock, cEffectLocks::Lock, and the device calls. Callers build the rectangle with EffectArea. It works in 64 bits, returns an empty Rect when w or h is not positive, and clamps each edge to ±2^30. The blur grows the source rectangle by |r|+1 on each axis, because it reads beyond the rectangle by up to the radius. A test should check three things. First, pixels outside the area survive a lock/unlock round trip. Second, a blur near the edges with large or negative radii stays correct. Third, a null area still transfers everything. I still need to check how the device calls handle an area that extends past the surface.